Nothing is printed when an operator sells time today. This covers a prepaid rental, blocks added to one, or a Contador session closed and charged. The room wants a receipt printed for each sale, and the cash drawer opened, through a printer the administrator sets up. A failing printer must never hold up or undo a sale.

The header I'm editing declares StationBoard. It commits sales in three places: open() for a prepaid station, extendPrepaid() when blocks are added, and close() when a Contador is checked out. Its signals say only that a station changed, ended, failed to write, or was restored, so nothing outside can tell that money was taken or how much. I'll add a Sale value carrying number, name, kind, seconds, blocks, cents, operator and wall time. A saleRecorded signal will carry it, emitted through one private announceSale helper. A desk-level printing service can then listen without the board knowing about printers. The signal goes out only after the write succeeds. Early returns, such as closing a prepaid early or a refused write, emit nothing.

Edge cases. An extension with zero blocks is no sale. The seconds for a Contador come from the quote's hours, minutes and seconds. The operator is the current session user. The desk will need the connection, a settings dialog behind the administrator's password, and a notice when the printer is down. Tests should pin exactly one signal per committed sale, none on failure, and the right kind and amounts.